The audio reader only accepts AVI files. It decodes the first audio stream of an AVI through FFmpeg, but a caller holding an audio file in some other container FFmpeg can demux, such as an MP3, has no way to get 16-bit samples out of it. We want the same reader, with the same guards on how much a file may make the demuxer read, to open such files by FFmpeg demuxer name. Existing AVI callers must keep working unchanged.

Today openAviDemuxer accepts only regular files, looks up the "avi" input format, and opens the file with fixed caps: probesize 1048576, analyzeduration 1000000, max_index_size 16777216. Any failure gives a null FormatPtr. The AVI demuxer is hardcoded, and AviAudioReader calls this function directly, so it cannot read anything else. I want to pass the container name as a parameter and keep openAviDemuxer as a thin wrapper that passes "avi". Then video callers and the header declaration stay the same. AviAudioReader gets a container argument that defaults to "avi", so existing constructions still compile and behave as before.

A generic demuxer is not enough on its own. AVI stream headers already carry the codec parameters, but for containers like MP3 the parameters may be incomplete until FFmpeg has probed some packets. So for anything other than "avi" I call avformat_find_stream_info after opening. I wrap the context in a FormatPtr first, so the early null return on a negative result still closes the input. That function also has to be added to the FFmpeg avformat symbol list. Probing stays within the probesize and analyzeduration caps already set. I am skipping the extra probe for AVI to leave that path exactly as it is.

Tests should check that an MP3 opened with "mp3" yields decodable samples. They should also check that an unknown container name returns null, and that an AVI still opens with no change in behaviour. Non-regular paths such as a FIFO must still be rejected.